The full-size samples test in the JPEG image read tests compares the packed Y0 Cb Y1 Cr output against libjpeg-turbo for both 4:2:0 and 4:2:2 fixtures. That packed layout only fits streams with Y at 2x1 and Cb and Cr at 1x1, so 4:2:0 fixtures do not belong there. The test and its comment should cover 4:2:2 streams only.

FullSizeSamplesAreWithinOneLevelOfTheReference loops over SharedFixtures and keeps any fixture whose name contains "420" or "422". For each one it decodes with the reference and compares the per-channel samples, counting off-by-one levels. The packed Y0 Cb Y1 Cr layout gives one Cb and one Cr for every two horizontal luma samples. That matches 4:2:2, where Y is 2x1 and Cb and Cr are 1x1. A 4:2:0 stream also halves chroma vertically, so the layout does not describe it, and counting it here asks the test to check something the reader does not claim. The test should skip every fixture whose name lacks "422". An inline note should state the sampling the layout takes, and the comment above the test should say 4:2:2 rather than "sub-sampled".

I keep the name-based filter instead of reading the sampling factors from the stream, because it matches how fixtures are chosen elsewhere in this file. The risk is that a fixture whose name contains "422" is not actually coded at 4:2:2, so fixture naming still needs a look. The remaining checks stay as they are: the one-level bound, the per-channel counters, and classes 0 and 6. 4:2:0 coverage probably stays in the pixel-match test above.